Importing tax guide payments from Omie ignores how much was actually paid. Any payment that matches a guide settles it in full. A partial payment therefore closes a guide that still has a balance, and the later payment of the rest finds nothing to settle. Each Omie payment should settle exactly the amount it paid, and the guide should stay open until it is fully paid. A rerun must not book the same payment twice. A paid amount that is unreadable, zero or negative must be reported instead of settling anything.

Today `Importar` loops over the Omie movements and asks `LocalizaGuia` for the guide each one pays. It fills `dados` with only the payment date, document number and guide key, and calls `RealizaBaixaImposto`. It treats a change in the error/warning counts as failure. Otherwise it pushes the guide into `baixadas` and queues `MarcaGuiaImportada`. The counter is just `baixadas.size()`. Nothing tells the settlement engine an amount, so every match settles the whole guide. Because the guide is then marked as imported, a second instalment probably has nowhere to go. Another consequence is that the only protection against booking a payment twice is that marking.

The fix starts with the amount. The movement parser now reads `cLiquidado` and `nValPago` from the list item's `resumo`. An unparseable or empty value lands in `ValorPagoInvalido`. When `ValorPagoInvalido` is set, or the amount is not greater than zero, I add an inconsistency naming the guide, the payable and the raw value, and skip that payment. When Omie says the payable is paid off (`Liquidado`), or gives no amount, I pass a zero `ValorPago`. The intent is that the engine settles what the guide still owes. That matters when an earlier part was already settled by its own payment. Otherwise I pass the amount paid.

Once a guide can be settled in several parts, marking the guide can no longer stop duplicates. The payment itself has to be the thing booked once. I use the books' source registry (`TLivros::FonteRegistrada` / `RegistraFonte`) with a source type for Omie payments. The key combines the payable code, the payment date, the amount and an occurrence index. That index counts equal payments within one answer, so two identical records in one response are two real payments, while a rerun produces the same keys and skips them. A later payment of the same payable on another day or for another amount gets a new key and settles what it paid.

Registering the source and settling must succeed or fail together. I wrap both in one `TTransaction`. I roll back when a new warning or error shows the engine refused the settlement, for example an amount above what is left, so the payment stays unrecorded and can be retried. I also roll back on `EFonteJaLancada`, which is what I expect if another workstation booked the same payment in between; that case is simply skipped. Only after commit do I count the payment. The run total now counts settled payments rather than guides.

After committing, I read `BDSALDOAPAGAR` for the guide. If something is still owed, I add an informative line with the amount paid, the date and the rest still to pay. I leave the guide out of `baixadas` and unmarked, so later payments of the same run or later runs can still reach it. Only a guide left with nothing to pay is pushed and marked as before. The `lista` lookup moves up so the loop can use it. The company's `Database()` and a `TLivros` bound to the run are created once before the loop.

A test should cover two runs. In the first, a 20.5 payment on one guide leaves 79.5 to pay with the partial-settlement message. A text amount on the other guide leaves it untouched with the exact warning text. In the second, repeating the 20.5 settles nothing and a 79.50 payment closes the guide. An amount above the other guide's balance is refused with one problem, and its balance is unchanged. The first guide should end with two payment rows of 20.5 and 79.5, and the postings should add up to the 100 actually paid.